Full screen currently asks the monitor to switch to the game's own mode, 640×480 at 16 or 32 bits. Many setups refuse this, or flicker and rearrange the desktop. Even when a 16-bit mode is asked for, the game still draws in full 24-bit colour, so the gfx-quality setting changes nothing you can see. The window is also fixed at the game's size and cannot be resized.

Full screen should cover the desktop at its current mode and never switch the monitor. The picture should keep its chosen colour depth whatever the screen's depth. The window should open at a size that fits the desktop and be resizable. Alt+Enter should toggle full screen. The game should be able to tell whether a real desktop session exists before it opens a window that nobody would see.

Right now `OpenDisplay` treats a nonzero depth as "switch the monitor". It creates the window with `SDL_WINDOW_FULLSCREEN` and falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` only if that fails. `ChangeDisplayMode` hunts for an exact mode with `SDL_GetClosestDisplayMode` and refuses if the width or height differs. The 16-bit request only sets minimum GL colour sizes of 5-6-5, and the comment there already admits that today's screens hand back a 24-bit visual anyway. So depth has no visible effect. The only thing it buys is a risky mode switch. The window is made at exactly w×h, is not resizable, and scaling is a letterbox viewport that `GlSetDrawable` computes and `GlToLogical` inverts for the pointer.

I don't want to keep fighting for display modes. Instead I want the game to draw into a picture of its own size and depth, and then put that on whatever window it has. That lives in a new picture module: `PictureOpen(w, h, d)`, `PictureFitWindow`, `PicturePresent` before the swap and `PictureAfterSwap` after it. It takes over from the viewport code, so `GlSetDrawable` and `GlToLogical` go away, and the pointer maps through `WindowToPicture` with `PictureScaling()`. Full screen is then always `SDL_WINDOW_FULLSCREEN_DESKTOP`, and depth becomes a property of the picture, not of the monitor. `ChangeDisplayMode` turns into a flag flip. It rebuilds the picture target only when the size or depth actually changes. If that rebuild fails, it reopens the old picture and returns 0, which keeps the interface's promise that the old mode is kept when a change is refused.

Window sizing needs care. The new `windowsize` uses the remembered windowed size if it fits `SDL_GetDisplayUsableBounds`. Otherwise it takes the largest whole multiple of the picture that fits. If the usable bounds can't be read, it assumes the picture's own size. I still need to check whether `LargestMultiple` can return 0 on a desktop smaller than 640×480. The window becomes resizable and high-DPI aware, with a minimum of half the picture size. When going full screen from a window, I record the current window size first so that leaving full screen comes back to it. `WindowedSize` only reads the live size when the window isn't full screen, because otherwise it would capture the desktop size. The base `Backend` gains protected `windoww`/`windowh` and `DisplayDepth()`. The SDL backend keeps its own `depth`, resets it in `CloseDisplay`, and reports it only while a window exists.

`HaveDisplay` initialises video and accepts only the x11 and wayland drivers. Without one of those, SDL could pick a driver that shows nothing, and the game would run blind. The default on the base class returns 1 so headless keeps working.

Alt+Enter is handled in the event code before key mapping, so the game never sees that Enter. Repeats are swallowed, and only the first press toggles. The toggle goes to the last full-screen depth used, and 16 is the default. The dispatcher now calls a closing hook before `CloseDisplay`, and `PictureClose` must run while the GL context is still alive, before `GlShutdown`.

The old letterbox test no longer applies. The new test should pin the visible meaning of depth. It runs through 32, 16 and 0 with `ChangeDisplayMode` and draws a solid quad in an odd colour. It reads the pixel back and requires an exact match for 32 and windowed, and an inexact one for 16. It also requires every result to stay near the colour: within 8 for red and blue and 4 for green, which is what 5-6-5 rounding allows.